Reading a file and decoding its text currently asks the operating system to back big buffers with huge pages. This hint works only on POSIX systems, is an empty stub on Windows, and pulls a shared header and an extra system include into the file I/O code. Nothing depends on it. The reading and decoding paths are being reworked, and the hint is clutter there. Drop it everywhere. Reading must behave exactly as before: the caller's buffer ends up holding the file's bytes, and an allocation failure reports "not enough memory" without disturbing that buffer.

Today `ReadFileBytes` calls `ResizeLarge`. That function reserves `size` bytes in a fresh vector and, when `size >= kLargeBufferBytes`, calls `AdviseLargePages` on it. It then resizes the vector to zero-filled bytes and swaps it into the caller's buffer. The POSIX `AdviseLargePages` rounds inward to whole pages and calls `madvise` with `MADV_HUGEPAGE` if that macro exists. The Windows version does nothing. The UTF-8 decoder makes the same call on the text it reserves. The point is a hinted speed-up, but the bytes are the same either way. Because the decoder and file reading are being reshaped anyway (progress reporting, reading rows while text arrives), I would rather remove the hint than carry it into the new code.

The one behaviour I must keep is the strong failure guarantee. If I resized or assigned into `buffer` directly, a `std::bad_alloc` could leave the caller's buffer in a changed state. Constructing a fresh `Bytes` of `size` zero bytes and then swapping keeps the rule that any throw happens before `buffer` is touched. The swap also frees the old storage instead of keeping its capacity. So the helper shrinks to `ResizeFresh`: build the vector, then swap. The existing `catch` still turns the exception into `kErrorNotEnoughMemory`. A zero-length file still yields an empty buffer.

Everything else that touches the hint has to go with it. That means the `<sys/mman.h>` include and the `large_pages.h` includes, the definitions in both platform files, and the decoder's call. The header itself, and probably `kLargeBufferBytes`, should be deleted once nothing else uses them, which needs a project-wide check. Tests should pin down that a read returns the file's exact bytes for both empty and large files. They should also check that a failed allocation returns `kErrorNotEnoughMemory` and leaves the previous buffer contents as they were.